Switching the interface language from the Italian or English menu items works, but the two handlers each hold their own copy of what a language means: which table file to load, which help page to open, and whether note names use the English or Italian style. Startup repeats the note-name choice a third time. A new language, or a fix to one of these, has to be made in several places, and they can drift apart. Picking a language should behave identically whichever language is picked, and the main window should show the right note names at load and after every switch.

Today `mnuIt_Click` and `mnuEn_Click` each set `EnglishNoteNames`, `LanguageFilePath` and `HelpFile` by hand, write the "Language" registry string, call `Nominote1_Click` or `Nominote2_Click`, reapply the window texts, refresh the metronome tempo tip and hide `frmRisultati`. They don't even run these steps in the same order: the Italian handler picks the note style before writing the registry and help path, while the English one does it after. `Form_Load` separately branches on `EnglishNoteNames` to pick the note-name button. The language details are scattered, and nothing keeps the language code, the table file and the help file together.

I want one path for both menu items: a `switchLanguage` that takes the language code, lets `ChooseLanguage(ctx, code)` set the language state from that code, stores the code in the registry, shows the note-name style, reapplies this window's texts, updates the tempo tip and hides the results frame. The note-name branch moves into `showNoteNameStyle`, which both `Form_Load` and `switchLanguage` call, so startup and switching can't disagree. Passing the code rather than keeping two nearly identical handlers means a further language only needs a new table entry and a menu item. Whatever reads the stored "Language" value at startup probably ought to go through `ChooseLanguage` too; that still needs a look. Only this window retranslates at once. Other windows take the new table the next time they load, and I'll note that in a comment rather than change it here.

A test should pin down that choosing "en" leaves `EnglishNoteNames` true, the table path on langen.csv, the help file on varimboen.html and the registry on "en", and that the English note style is active. It should pin the mirror case for "it" with langit.csv and varimbo.html. It should also check that the results frame is hidden after a switch.